The Export to CSV button on the settings screen does nothing unless someone has installed a hook, and neither the GUI nor the command line installs one. Pressing it should write the whole collection to a CSV file and offer that file through the share sheet. If the file cannot be written, the failure should be reported.

Right now the controller takes only a UserDefaults&. exportCollectionToCSV just calls exportCollectionHook when one is set, so with nothing installed the button is a silent no-op. To do the export itself, the screen needs the store context, the formatters and a presenter for sharing. AppServices already bundles all of these, so I'll take AppServices& and derive defaults_ from services.defaults. Keeping the std::function hook would leave the real behaviour to whoever wires it up, and the wiring is exactly what's missing, so I'm dropping the hook.

exportCollectionToCSV will call writeCollectionCsv into csvExportFile(), share csvShareRequest(file) only on success, and return the Result so that a failure gets reported as an error. GuiApp, SettingsModel and the CLI settings command all construct or call the screen, so each needs updating; the model can discard the result. The store must stay closed until an export actually runs. The switch tests should pin that down and build real AppServices with a temp dir and a recording presenter. The old hook test goes.